Every login to the key service pays for a full Argon2id verification: 64 MiB and a core, with no more running at once than there are cores. A client that logs in repeatedly with the same, correct password waits for that whole cost every time, and a burst of such logins queues behind the verification slots. Repeating the password that was last found right should answer almost at once. Any other password must still cost a full Argon2id. A password change must make the earlier password stop being recognised.

Right now `verify` rejects an empty hash, then takes a `SlotGuard` on `m_hashSlots` and runs `crypto_pwhash_str_verify` on every call. The semaphore keeps memory and CPU bounded, but it also means identical, correct logins are serialised behind Argon2id. The expensive step runs even when the answer was just computed for the same input.

I want to keep only the most recent correct password, and never in plain form. I'll store a keyed BLAKE2b digest of it under a random key made per process, in memory from `sodium_malloc`, together with the hash string it was checked against. A hit requires both the same stored hash and a matching digest, compared with `sodium_memcmp`. Caching just "this hash was verified" would accept any password, and keeping the password itself would leave it lying in ordinary memory, so neither will do. The struct holding the key and digest is defined only in this file. The header just forward-declares it and keeps a raw pointer. That means `KeyService` needs a destructor calling `sodium_free`, and copying has to be deleted. The header comment on `verify` also needs updating.

For edge cases: if `sodium_malloc` returns null, both `is_remembered` and `remember` do nothing and every call falls back to the full verification. The empty-hash check still comes first. Since `m_rememberedHash` must equal the hash passed in, a changed stored hash misses, and the old password then goes through Argon2id and fails. A mutex guards the cache. It is held only for the BLAKE2b work and never across the slot wait. Only a verification that succeeds updates the cache, so a wrong guess never displaces the remembered entry. The temporary digest is zeroed after the compare.

Tests should check that the correct password verifies twice, and that a wrong password still fails after a correct one was remembered. After a password change, the old password must be refused and the new one accepted. An empty hash must still be refused.